The quantitative prefilter measure does more work than it needs to. For each character of the sample word it walks the key from the start, looking for the first unused position holding that character. That is quadratic in the lengths, and with keys and words that can run to a couple of hundred characters it becomes a noticeable cost on every scanned word. I want the measure to be cheaper while giving exactly the same similarity values, including for repeated letters and for converted word characters, so that prefilter results do not shift at all.

Today `QuantitativeMeasure` keeps a `used` flag for each key position. For every converted word character it scans `key` for the first unused equal position, marks it, and counts a hit. Similarity is then `Percent(n, max(KeyLength, word.size()))`. The existing cases, such as ALMAFA/ALMA giving 66, show that the percentage truncates. The inner scan over the key makes the whole thing quadratic.

Which key position a word character takes never affects `n`. Only how many copies of each character remain matters. So `n` is, per character, the smaller of its count in the word and its count in the key. I plan to keep a per-character count of the unused key copies, indexed by the byte value. Each word character takes one copy if any is left. I considered keeping the `used` array and only speeding up the scan, but counting removes the search outright. Clearing all 256 entries on every call would also be wasteful, so I zero only the entries for characters that occur in the word or the key, then add up the key's copies. The take-one step can be written without a branch. A `uint8_t` count is enough as long as a key holds fewer than 256 copies of one character. That probably holds given `ShortText::kMax`, but I still need to check it.

The tests have to pin down repeat handling, since that is where a counting version could go wrong. I am adding fixed cases where a letter repeats more often in one side than the other: ABAB/AAAB gives 75, AAAAB/AAB gives 60, and BAAB/ABBBBBA gives 57, which is 4 of 7.

Beyond that, I want a randomized check against the original greedy search, written out in the test itself. It runs 2000 rounds with a fixed seed so failures reproduce. It uses a tiny alphabet so repeats are frequent. Keys are drawn from "ABC" and words from "ABCab", so the word-side conversion is exercised. Lengths are usually up to 16, with occasional rounds up to 255. The expected value is computed with the same truncating division against `ActiveKey.KeyLength`, and the loop stops at the first failure to keep the output readable.